The evaluator is gaining a per-node note of each node's shape, used to choose frameless fast paths. Some ops rewrite a node's op or operand types while running: grep wrapping its operand, and flip-or-range turning into an array or range. After such a rewrite the stale note must not drive dispatch, or the wrong path runs.

In grep_op, the first pass masks the test operand's type, wraps operand 1 and sets A_NOEVAL on it, so the node's operand shape changes in place. In flip_or_range_list, the node becomes OP_ARRAY with count 1 and a stab operand. Otherwise it becomes OP_RANGE with count 2 and the end operand's flags changed. The header's high flag byte is about to hold the evaluator's note of the node's shape, and node_reshaped clears it. Any remembered note from before these rewrites would then describe a node that no longer exists. Since shape checks such as assign_fast's are moving out of the fast routines and into a separate test, a stale note could send a node to a fast routine that trusts the shape without checking. That is a real risk.

I clear the note right where each op or count is assigned. I do not recheck the shape on every evaluation, because that would throw away the point of caching it. Clearing just resets the note to 0 (not noted yet), and it is cheap. The other rewrite sites, such as flip/flop toggling, sub's OP_TRY and aggr_op's assignment rewrite, need the same call. Some spot I have not found may also rewrite nodes and still needs a look. A test should run the same grep, and a range in list context, repeatedly. It should also use a flip-flop in scalar context over several lines and check the results match what they were before the caching.